In the printf-directive test table, the entry for the hex, char and percent-literal case sits on one line that is longer than the neighbouring entries. That breaks the file's line-length limit and the layout used by the other wrapped entries. It should be reformatted to match them, with no change to what is tested.

The test PrintfDirectivesMatchTheCLibraryWhateverTheArguments builds a table of pairs. Each pair holds a Format::format call and its expected string. Most long entries already put the expected literal on its own continuation line, aligned one column past the opening brace. The entry that checks %x, %X, %#x, %c%c and 100%% with 255, 255, 255, 'o', 'k' keeps the call and u"ff|FF|0xff|ok|100%"_s on one line. That line probably exceeds the formatter's column limit, so the project's formatter or style check would flag it.

I am only breaking the line after the call's closing parenthesis and comma. The expected literal moves to the next line, indented like the nearby %d %ld and %.2f entries. I don't shorten the pattern or split the entry into separate cases, because that would change what is covered. The arguments and the expected output stay exactly the same. The test's behaviour is unchanged, so no new assertion is needed. The existing test should simply still pass.